Today the installer reads KELVARA_SETUP_ROOT from the environment at run time. Any user of the shipped program can set it to move every macro folder into another root and change what the guard allows. Only the tests should be able to choose a sandbox. The shipped program should obey no such switch and should not even contain that variable's name.

Right now Folders::detect reads qEnvironmentVariable("KELVARA_SETUP_ROOT"). When it is non-empty, detect treats that folder as the sandbox root: home becomes <root>/home, tmp and run go below it, and the XDG variables are ignored. That check lives in the library itself, so every build obeys the variable, the released one too. I want the sandbox to be something the caller names explicitly. I'll add a static Folders::UseSandbox(root) that stores the root in a function-local static. Detect reads that stored root instead, and an empty root ends the sandbox.

The sandbox fixture then calls UseSandbox in SetUp and UseSandbox({}) in TearDown, the Macros unit test calls them around its detect, and they stop using qputenv and qunsetenv for this. The GuardRefusesTheMachinesFolders test also clears the sandbox this way. The main program only forwards the environment variable when it is built with KELVARA_SETUP_SANDBOX, so the process-level tests still work. The header comment needs rewording to match. A test should read both the shipped and the test-built executables and check that only the test build contains the string "KELVARA_SETUP_ROOT".